The screenshot mode takes a recipe's steps through an option called `--recipe-steps`. That name is long and awkward to type. It should be renamed `--steps`, and the usage text, the accepted options and the error messages should all use the new name, so that what users are told matches what the command accepts.

Right now the `kModes` usage entry for `ProgramMode::Screenshot` advertises `--recipe-steps RECIPE.json`. `runScreenshotCommand` lists `--recipe-steps` in `kOptions` and reads its value with `valueAfter`. If the steps are given without `--open`, it fails with a message that names `--recipe-steps`. The doc comment in the header repeats the same syntax.

Renaming means changing all five places together. If I change only some of them, usage would advertise a flag that the unknown-option check rejects with `printUsageLine`. I'll rename the option outright rather than keep `--recipe-steps` as an alias. A second spelling would have to be added to `kOptions` and to the value lookup, and the usage line only shows one form anyway. Anything still passing `--recipe-steps` will now get the usage line, which is acceptable for a developer screenshot tool.

A test should check three things. `--steps` with `--open` is accepted. `--steps` without `--open` produces the new error text. `--recipe-steps` is now treated as an unknown option. Scripts or docs elsewhere that use the old flag probably need a look.